When umlo is installed (for example into /usr/bin with its data under share/umlo), the dialogs for opening the main dictionary and the regular-expression dictionary start in the binary's folder. That folder has no dictionaries. They should open in the folder where the dictionaries actually live, so users can find them.

Right now OpenDic1Click and OpenRegExprDic1Click pass start_.programFolder to RunDictionaryDialog as the starting folder. For a portable copy that is correct, because the dictionary sits beside the executable. For an installed program, BundledDataFile already finds the dictionary in a separate share folder, so the dialog opens in the bin folder, which is useless. I could look up the bundled file's parent at each call site. I would rather add one helper, DataFolder(programFolder), built on IsInstalledProgram. That gives a single answer for both dialogs and for the dictionary editor's context, while IsInstalledProgram alone serves the settings-folder choice, which must also stop writing beside an installed binary. The helper returns programFolder when a dictionary lies beside the binary and otherwise returns the parent of the bundled dictionary.

The edge case is a copy that has its own umlox.dat beside it. It must count as not installed and keep everything in its own folder. A test should build bin plus share/umlo/umlox.dat and check that DataFolder points to share/umlo. It should then add bin/umlox.dat and check that DataFolder falls back to bin.